The top compression level gets new work: a tree-based match search, and Huffman tables that may be written as changes to the previous block's lengths. The round-trip tests cover neither yet. Level 5 needs a test where a repeated block's first copy has slid out of the buffer's front half before the copy is encoded. It must still decode exactly and still compress well. The table form needs its own test: decoding must be exact, and the writer must pick the shorter form. That includes runs of unused symbols just past the longest run code.

The round-trip tests build inputs, compress them with `LzCompressBuffer` at some level, and check that `Decode` gives the input back. Level 5 is now different in two ways. It searches binary trees instead of hash chains. Its blocks can code their table as changes to the lengths of the block before. Each of these can break without the existing tests noticing, so I am adding one test for each.

For the trees, the risk is the buffer slide. The buffer holds 4 MiB of history plus 4 MiB of lookahead. When it moves, the tree links must be rebased, not dropped. If links are lost, decoding is still exact, because the encoder simply finds fewer matches. That is why the test checks size as well as correctness. I lay out 5632 KiB of 'z', then a 512 KiB block of `Text`, then 2304 KiB of 'a', then the block again. In that second copy, every position where i % 4099 == 17 has its byte changed by one, so the parse sees a match, a literal, and the same distance again. The copy lands 2.75 MiB after its source, and the slide falls between the two. The long runs of one byte also exercise nodes that match their parent in full. For the size check, I compress the prefix that ends after the first block and require the whole input's compressed size to stay under that size plus an eighth. The block's words occur all over it, so short matches are easy to find anywhere. Only an intact tree search finds the long ones.

For the tables, I bypass the encoder and build tokens directly. The test calls `BuildBlockLengths` on two literal-only token lists and writes both blocks with `WriteLzBlock` into one `LzBitWriter`. I do this once without `previous` and once with the first block's lengths as `previous`. The first 12000 bytes draw evenly from six symbols. The remaining 8000 use (rng() % 7) % 6, which favours the first symbol. The lengths therefore differ, and I assert that with `memcmp`, so the test cannot pass on identical tables. The test needs the block writer's header, and I should confirm that `memcmp` is declared there too.

The edge case is the run coding. Zero runs and repeat runs stay absolute, while single lengths are deltas modulo 16. The longest run code covers 138. A run of 139 or 140 would leave a remainder of one or two, which no run code can express, unless the splitter shortens the first piece. The alphabet places two symbols at 14+gap and 15+gap. That leaves exactly `gap` unused symbols after 13, and I run gap values of 60, 139 and 140.

On size, the writer should choose whichever form is shorter. I assert that the changes form is never larger. For gap 60 I assert that it is strictly smaller, which pins down that the delta path is actually taken rather than always falling back to a fresh table.